The hidden token prompt drops keystrokes. Input typed just before the prompt appears, or typed after the token line, can vanish when echo is switched off or back on, including on interrupt. Pasted or typed-ahead input should reach whoever reads it, with echo correctly restored.

Every echo change in the prompt uses TCSAFLUSH: switching echo off, the normal restore() path, and restore_and_reraise in the signal handler. TCSAFLUSH waits for pending output to drain and discards any unread input. When echo goes off, that throws away a token pasted or typed ahead of the switch. When echo comes back, it throws away anything typed after the newline, which should go to the next reader, such as the shell. In the signal path, waiting for output to drain is also probably unwise, since nothing guarantees the terminal's other end is reading.

Only the echo flag needs to change, so I switch all three calls to TCSANOW and leave the ECHO and ECHONL handling alone. TCSADRAIN would keep the input but keep the output wait, so it doesn't fit. Tests should run the prompt in a child on a fresh pseudo-terminal. One test types the secret once echo is off and checks that the line is read and echo is back on afterwards. Another sends SIGINT mid-prompt and checks that the child dies from SIGINT with echo restored.